When the converter reads from a pipe that stays open, output stalls: a line already sent is not answered until more input arrives or the pipe closes. Each complete line should come out as soon as it is received, both for plain lines and for number pairs and records, so interactive and streaming callers get answers promptly.

Both reading loops, the one in `Lines` and the one that collects `NumberPlace` pairs toward a `BlockStop`, start every pass with `Read()` whenever the input has not ended. But `buffer_` can already hold data when the loop is entered, probably read ahead by earlier code such as header handling. That data is never handed out before the loop blocks on the next read. On an open pipe whose writer waits for an answer before sending more, the converter and its caller wait on each other. I'll skip the read on the first pass only when the buffer is non-empty, and keep the rest of the loop unchanged. If the buffered part is only a partial line, `WholeLines` gives zero, nothing goes out, and the next pass reads as before. An ended input never read anyway, so it behaves as before.

A test should drive the converter through real pipes, with one and with several jobs, for pairs and for records, and with a header. Each line sent must be answered within a timeout before the next is sent.